When an MDI client handles a message such as WM_MDIDESTROY, it goes on running after it tells the frame to retitle or repaint its caption. If the frame's procedure destroys the client window during that repaint, the client's handler keeps working on state that was already freed. That is a use after free, and the sanitizer build should catch it. Controls should stay sound when outside code they call into destroys their window mid-handler. The handler should finish cleanly, the client and child should end up destroyed, and the frame should survive. A regression test should cover this.

Today ControlProc creates a State at WM_NCCREATE and stores it in the window's slot. It deletes that State at WM_NCDESTROY right after Destroyed() runs. Any other message goes to state->Handle. The problem is reentrancy. A handler can send a message to code outside the control, such as the MDI frame's title or caption, and that code can call DestroyWindow on the control. WM_NCDESTROY then arrives while Handle is still on the stack. The State is deleted, and when the outer call returns into Handle it touches freed memory.

My fix is to keep the state alive until the outermost call into it returns. I wrap State in a HeldControl that also carries a count of calls under way and a flag for whether the window is gone. Each Handle call raises the count and lowers it through a scope guard. When the count falls to zero and the window has gone, the guard deletes the object. WM_NCDESTROY still clears the slot and runs Destroyed(), but it defers the delete if any call is in progress. The slot keeps a State pointer at the same address, because HeldControl derives from State, so code outside the procedure that reads the slot as a State probably needs no change. I prefer this to patching the MDI client alone, such as rechecking IsWindow after each send, because every control that sends notifications can hit the same problem. Using a refcount also handles nested calls, so only the outermost return frees the state.

The test makes the frame's WM_NCPAINT destroy the client once, when a flag is set. It maximizes a child so the caption reads "Frame - [Doc]", then sends WM_MDIDESTROY. It checks that the caption repaint happened, that the client and child are gone, and that the frame still exists. Finally it drains the posted messages, since the client probably posts a scroll update.